The text we send back for database errors still quotes request and row values. The driver's first line can carry them, for example PostgreSQL's invalid input syntax with the rejected value, or MySQL's incorrect datetime value. Errors SQLAlchemy or a driver raise outside a statement, such as an unreadable date-time in a row, are returned unfiltered. Answers should keep the names in these messages, such as column, constraint and table, but mask the values, so personal data does not leave the server.

Right now `client_text` calls str(exc) first. For a SQLAlchemy `StatementError` it keeps only the first line of that text, plus the background link when the error has a `code`. For any other exception it returns str(exc) as it is. The first line is whatever the driver wrote, so any value the driver quotes goes out. Errors that are not statement errors, but are raised by SQLAlchemy or a driver, also go out with their values.

The error header now has `db_error_valueless`, which masks quoted values and keeps names. I'll use it in two places. Non-statement errors return its result directly. For statement errors, I take the head from `first_line(db_error_valueless(exc))` rather than from raw str. I still compute `full` for the link logic. Masking only the head, not `full`, is enough because only the first line and the link are returned.

Callers change with it. The integrity handler drops the old line-level masking and uses the same function. Tests should check a PostgreSQL invalid-syntax error, a MySQL datetime error, and a non-statement driver error: each should come out masked, with the column name kept.